The number-catch game keeps its state (cross position, digit positions, digits left) in one process-wide instance that any code can reach. The info window is likewise found through a global "loaded" lookup. This lets a benchmark or test leak game state into the next one. Each game window, and the program that loads the info window, should own its own state. The tests and benchmarks should reach that state through them.

Right now the handler benchmark gets the number-catch state by calling games::modul1(), a free accessor to one shared Modul1. It reads DigitsLeft from there before benchmarking jumps, and it checks that one Zeit1_Timer jump leaves ten digits. Because the state lives outside the Form4 it belongs to, a second window or a later test sees whatever the last game left behind. Since the state is moving onto the window as its MODUL1 member, this benchmark has to read game.MODUL1 in both places instead of the global accessor.

The headers are being renamed at the same time. form1_driver, form4, memo and modul1 become exercise_driver, number_catch, memory and number_catch_state, and window_stack comes in. The includes here need to follow those names. The picture tests, soak runner and number-catch unit tests need the same switch, and the info window moves to program.loadedInfoWindow(). I'm keeping the benchmark's logic the same: stop Zeit1, take a jump, compare the size to 10, then resize back and forth. Only where the state is read changes. A test should confirm that one timer jump leaves exactly ten digits in the window's own MODUL1.